Dropping a stash today discards it for good. That includes its staged changes and its untracked files, so one mistaken click loses work. A dropped stash should stay recoverable, and successive drops should not overwrite each other. Dropping a stash that doesn't exist should still fail exactly as it does now.

Right now dropStash checks the reference with requireRevision and then runs "git stash drop". Once it is gone from the reflog, the commit is only reachable by digging through dangling objects. The stash commit already carries the index and untracked parents, so I only need to keep that one commit under a ref. That keeps everything. I'll resolve the reference with rev-parse --verify -q plus "^{commit}" first. If that succeeds, I hand the commit to the existing BackupRefs helper, which handles rotation: the plain name gets the latest drop and older ones move to numbered names. I'll put the name in a public constant, refs/tarv/backups/stashes/dropped, so tests and a future restore UI can use it.

If rev-parse fails, I skip the backup and still let git's stash drop fail with its usual command. Existing error behaviour stays the same, and no ref appears for a missing stash. The test should drop three stashes and check the plain and -1/-2 names. It should apply a backup to confirm the untracked file comes back, and check that dropping stash@{5} fails without creating -3.